When a .syx file holds more than one preset section, for example a preset's general section followed by one layer's general section, `preset put` does not send every section to the target preset. Users who build a file from several section dumps expect each section in it to reach the chosen preset. A file that mixes a whole-preset dump with loose sections is neither one transfer nor a set of sections, so it should be refused with a clear error and not be sent in part. The result should report how many sections were sent.

The CLI already handles a whole-preset dump with `preset put FILE --to N`, and it handles single sections saved by `preset get ... --section`. A file of several sections is the gap. Concatenating a general section (0x11) with a layer's general section (0x21, `--layer 1`) is a natural way to carry a partial edit. Today the put path probably treats the file as one thing, or as whatever its first message is, so the second section never arrives. I need `preset put` to sort the messages in the file. If every message is a preset section, it sends each one, retargeted at the destination preset with its layer kept, and reports "N sections sent to preset". If sections sit alongside other messages, such as a full dump, it refuses with an error saying the file "mixes preset sections with other messages" and returns `kCliFailed`.

I considered letting a mixed file fall through to the whole-preset path and ignoring the extras. That would quietly drop data, or quietly overwrite parts of a dump the user meant to apply as a whole. Refusing is more honest and keeps the two modes separate. Sending sections one by one, without rebuilding a full preset, also matches how they were fetched, and it leaves the preset's other sections alone.

On edge cases: each section's preset number has to be rewritten to the `--to` target, while the layer number inside a layer section must stay as it is. The ROM id that ends a message from a ROM bank should not count when I compare values, because the target is a user preset. A file holding a single section should keep behaving as it does now. The exact wording of the count message for one section is something I still need to check against the existing single-section path.

For the test I need a small helper that writes raw bytes, the counterpart of `ReadBytes`. I fetch ROM preset 2's general section and its layer-1 general section into separate files, concatenate them, and check beforehand that user preset 3's matching sections differ. Then I put the combined file and fetch again. A local lambda compares the value bytes that follow the preset number (offset 9) or the preset and layer number (offset 11), dropping the last three bytes, which are the trailing ROM id and the end of the message. Both sections must now match, and the layer one in particular proves that the second section was sent. The output must say "2 sections sent to preset".

Finally the test covers refusal. It takes a whole ROM preset dump, appends the layer section, and puts the result. That must fail with the mixing message on stderr. Together these pin down both halves of the behaviour: every section is delivered, and a mixed file is rejected with the mixing message.